When a reference is attached to, detached from or modified in a watermarked model, the watermarks are not invalidated right away. Only element changes trigger instant invalidation today. Reference changes should trigger it too, so watermarks stay current whenever a model's attachments change.

Right now the peers layer forwards element changes to watermark_instantInvalidate through mainHooksPeers_instantInvalidation. The reference hooks mainHooks_refAttached, refDetached and refModified only update the attachment-name cache and refresh the drawing-scale tool, so watermarks never learn about those changes. The watermark module already provides watermark_instantInvalidateReference(kind, parent). I'll add a thin peer wrapper beside the existing ones and keep the hooks file talking only to the peers layer, which is how it reaches the watermark code everywhere else. Each hook passes the matching HOST_REF_* kind.

The call has to come before the early return on parent != hostModel_getActive(). A reference change in a non-active watermarked model should still invalidate its watermarks, and the parent model is what gets passed. In refDetached it sits after the name lookup and erase, which it doesn't depend on. A test should check that each of the three hooks invalidates with the right kind for both active and non-active parents.